Several spots in the entity-copy and map-loading code set a static or member value for a block and put it back on exit, each with its own small local struct. They differ: the copy helper always clears to null rather than restoring what was there, so a nested copy can wipe an outer copy's state. I want one shared, correct way to do this.

Today Entity::CopyKids uses an anonymous-namespace SetFor that assigns copyingkid or subtreeworkedoutlater and, on scope exit, sets the slot to nullptr. That is fine only if nothing above was using the slot. But child->Copy(true) or Instance(true) probably recurses back into CopyKids for the child's own kids. When that inner call leaves, copyingkid becomes null while the outer copy is still inside its block, instead of going back to the outer child. Meanwhile Map::ReadEntity and Map::ReadChildren each define a local Restore struct that saves the old prefabdepth or partcursor and writes it back in the destructor. That is the right behaviour, but it is written out by hand each time, with the assignment made separately after the guard.

I'll add a small template, ScopedValue<T>, in core. Its constructor saves the current value and assigns the new one, and its destructor writes the saved value back. I'll use it in all four places. For CopyKids this changes behaviour on purpose: nested copies now restore the enclosing value rather than null. For Map it should act as before, including when Prefab::Load or the child loop exits early by a return or by throwing. SetFor can then go. A test should copy an entity with grandchildren, check that copyingkid and subtreeworkedoutlater hold the outer values after an inner copy returns, and check that both are null once the top-level copy finishes.